The benchmark's heap accounting is always on. Every malloc, free and realloc made anywhere in the run pays for a malloc_usable_size lookup and a counter update, including during the timed runs, so the timings carry the accounting's overhead. The peak figure only matters for the single call each benchmark measures its memory in. I want the accounting to cost the timed runs nothing, while each benchmark still reports the highest heap use reached during its measured call. That peak must stay correct when the call frees memory it did not allocate.

Right now the replaced malloc, free and realloc forwarders always add or subtract the block's usable size in `counted` and `uncount`. `bytesInUse` and `peakBytes` are unsigned running totals for the whole program. `peakOf` snapshots `bytesInUse`, resets `peakBytes` to it, runs the work and returns the difference. That is accurate, but every allocation in the timed loops also pays for the size query and the bookkeeping, which skews the numbers being measured.

My plan is a global `counting` flag. `counted` and `uncount` act only while it is set, and realloc skips the size lookup for the old block when it is off. `peakOf` zeroes both counters, turns counting on, runs the work, turns it off and returns the peak. Turning the flag on and off in place is simpler than keeping two allocator paths, and a single branch in the hot path is cheap. The baseline subtraction goes away, because the counters start at zero for each measurement.

The edge case is a block allocated before counting starts and freed during the measured call. For example, the work might release something created at setup. Its size would be subtracted from a total that never included it. With unsigned counters that wraps around and ruins the peak comparison. So I make the counters signed `long long` and route the size through a small `sizeOf` helper that does the cast. A negative running total then just means less is in use than at the start. `peakBytes` starts at 0, so it is never negative and the cast back to size_t is sound. A test should check that the timed path records nothing and that a call freeing a block from before it began still reports a sensible, non-huge peak.